Restoring saved toolbar places can put the standard toolbar somewhere it should never go, such as floating, on the left, right or bottom dock. It is meant to be the fixed band across the top. Wanted: it stays on top and ignores any stored place elsewhere, while the other bars keep loading from their saved places as before.

In BuildToolbars, UpToolbar gets a caption, full size and no close button, but nothing limits where it may dock or whether it may float. The stored-position loader checks only the dock's AllowDrag and the bar's DockableTo, and probably treats "+" as floating. So a registry value for UpToolbar can move it to LDock or float it. I'll set DockableTo to DockableBit(dpTop) and DockMode to dmCannotFloatOrChangeDocks on UpToolbar. That describes the bar itself rather than special-casing its name in the loader.

The loader then has to honour the mode. DockNamed should return only the bar's current dock for a bar that may not change docks. A "+" entry should be skipped for any bar whose mode is not dmCanFloat. A test on the main frame should show that UpToolbar stays on CoolBar1 whatever dock is stored. It should also check that the paint bar and library still go where they may. Because the fixed band allows no drag, UpToolbar should be stored with an empty DockedTo. The FormCreate comment about the library panel also needs a more exact wording.